Writing a point's coordinates into the page file builds each number separately and appends it to the output string, then appends the comma, then the next number. Points make up nearly all of a page, so this is slow. A point should be formed whole in one buffer and appended once. The output text must stay exactly the same.

Today AppendNum4 checks whether the value is near a whole number of ten-thousandths. If it is, AppendScaled forms the text in a local buffer, using to_chars for the integer part and digit pairs for the decimals, trims trailing zeros, and appends. AppendPoint calls it twice with a comma in between, so every point costs three appends. I don't want to add a point-specific appender. Instead I want a primitive that writes into caller-provided memory: TryWriteNum4 writes at p and returns the end, or null when the value needs the general conversion. Then AppendPoint can put x, a comma and y into one buffer of two number rooms plus one, append once, and fall back to the existing path if either value is refused. The room must be stated in the header, and I'll keep it at 24.

I'll also replace to_chars with a pair-based WriteDigits, since most integer parts are below a thousand. WriteScaled takes the magnitude as unsigned and drops the trailing zeros pair by pair instead of scanning back, and TryWriteScaled still writes "0" for values that round to zero, including negative ones. The test should compare against the general conversion at every integer length up to 1e8, with a last decimal at each of the four places and with both signs, to pin down the digit-length loop and the zero trimming.